The command-line `solve` can run a setup file and print its results, but it cannot produce the mission report that the window's View Report shows. Users who script runs have no way to get that report without opening the GUI. I want `solve` to accept `--report FILE` and write that report, as RTF, for a single setup file. It should reject misuse clearly: several setup files, an empty file name, a missing value, or use with a command other than `solve`.

Today `ParseCommandLine` knows only `--mode`, `--airplane`, `--set` and `--tables`. Any other option, `--report` included, falls into the "unknown option" usage error. I will make `--report` a known option that stores an optional `reportFile` in `CliOptions`. It takes its value the same way the others do, either as a separate argument or after `=`. An empty value after `=` gets its own message, "--report needs a file name". It counts as solve-only, so the existing solveOnly check should reject it on `airplanes` with "applies to solve only". Once the operands are counted, more than one operand is refused. One file can hold only one report, and a batch would have to overwrite it or make up names the user never gave. That is why I reject the batch instead of writing a file per setup. The help text for `solve` gets a second usage line and a `--report FILE` entry.

In this test file I want to pin down the parser's behaviour. The usage-error table gets these cases: two setups ("exactly one setup file"), `--report=` with an empty value, `--report` as the last argument ("needs a value"), and `--report` on `airplanes` ("solve only"). Each must name the right command. A separate test checks that `reportFile` stays unset when the option is absent. It also checks that the option can come before the operand without being taken for one, and that the `=` form keeps its value. Finally, the solve help must mention "--report FILE".